The script-level serialization test keeps its own private helper for reading a Lua global as a number. It reports a missing or non-numeric global as -1, while the shared script test fixture reports NaN. Having two helpers with the same name and different sentinels is confusing. A real value of -1 would also be indistinguishable from "not set".

This test should read globals the same way the script tests do, with "not a number" meaning NaN everywhere. The member-order check is also repetitive and should be tightened. What each test asserts should not change.

Right now `ScriptLevelTest` has a static `Number` that calls `lua_getglobal`. It returns the value when `lua_isnumber` holds and -1.0 otherwise. That helper is why the file includes lua.hpp and `script.h`. The init-skipping test leans on the sentinel when it expects `inits` to equal -1.

The script fixture has its own static `Number` inside `ScriptFixture`, and that one returns `std::nan("")`. I want one definition. I'm moving it out of the class into the `testing_support` namespace as a free inline function, so a test derived from `SerializerFixture` can use it without inheriting `ScriptFixture`. A static member would not allow that.

Because of the move, this file pulls in the script fixture header in place of the Lua and scripting headers. It adds `using testing_support::Number`. It also includes `<cmath>` for `std::isnan`. The check on `inits` becomes `EXPECT_TRUE(std::isnan(...))`. `EXPECT_EQ` against NaN would always fail, so it cannot be used there.

The `updates` check still compares against 1, which NaN never equals. A missing `Update` run therefore still fails that assertion.

Outside this file, the script tests that called the fixture's `Number` need to pick up the free function through a using-declaration. I'm also moving the fixture's `Run` helper out as a free `RunLua`, so those call sites change as well. I need to check whether anything else uses `IsNil` before I drop it.

The serialized-members test collects names twice with the same loop and a `clear()` in between. A small local lambda that returns the names for a given type reads better. The expected orders stay exactly as they are: "filename" and "initState" for `Script`, then the ten `ScriptData` fields from `start_x` through `state`.

What the tests should still pin down: when `initState` is read as true from the level file, `Init` never runs, so `inits` is not a number. `Update` still runs exactly once per `UpdateSpaces` call. The registered member names and their order stay the same.